The "Refresh selected" setting is supposed to make a device refresh from its router when it is clicked in the list, but nothing proves the whole round trip works. We only check that a click without the setting selects the device without refreshing. I want confidence that, with the setting on, a reachable device ends up showing the router's answer: its old error is cleared, its model is filled in, and the health list shows its readings. A device that cannot be reached should end with a failure message, no last-updated time and an empty health list.

Today, clicking a row in the content view selects the device. The existing test covers only the case where the refresh-on-select setting is off: the selection changes, the health list shows whatever the device already holds, and no network activity happens. With the setting on, the click should start a refresh. The device then reports refreshing() and holds a refreshTask() until the work finishes. None of that path is exercised, so a regression in how results are written back, or in how the health list follows them, would go unnoticed.

I want a test that runs the real refresh against something that answers like a router. The fake API router in the test support code, loaded with the typical router data, gives me a local port to point a device at. For the failing case I want a refusal that is fast and deterministic rather than a timeout. So I bind a QTcpServer on localhost, note its port and close it again. Connecting to that port should then be refused at once. The good device uses 127.0.0.1 and the unreachable one uses "localhost", so each row can be found by its address.

The test should pin down several things. Right after the click, the device reports refreshing and has a task. After waiting up to 15 seconds, the good device's error must be exactly an empty string, not the "old message" I planted. That proves a stale error is cleared on success. Its model must read "RB5009UG+S+" and the view's selected health list must have four entries. Clicking the unreachable row must also start a refresh. When it ends, the error must be non-empty and lastupdated() must still be unset. The health list must show that device's empty readings, not the previous device's four.

The settings object is a singleton, so I turn refresh-on-select back off at the end. Otherwise later tests in the run would inherit it. Credentials have to go through the same encryption the app uses, and the store is saved before the view is built so the view sees both devices.

Once the view is actually shown and driven by clicks, listColumnVisible() matters more. It currently asks the list column isVisibleTo(this), which depends on the visibility of every widget between the column and the view. Asking whether the column itself has been explicitly hidden, while keeping the splitter-size check, is probably closer to what callers mean: whether the user has collapsed or hidden the list. I still need to look at the callers to confirm that reading holds for them.